The history window's comparison speaks the configuration file's internal member names (such as "KP") and raw stored values. The window, by contrast, shows captions and units a technician recognises, so the comparison is hard to read against the window. Times also appear in local time without a zone, while certificates print the zone.

Restoring a snapshot also silently brings back the calibration words from whatever calibration was current when the snapshot was taken. That can undo a newer calibration without anyone noticing.

Comparisons should use the window's own captions and displayed values, with the file member name still reachable. Times should read as the certificates print them. Before a restore changes any calibration words, the technician should see which ones differ and decide whether the instrument's current words stay.

Today the history form builds comparison rows with a local helper, configurationTextRows. It turns each configuration text difference into a row of member, current value and file value. showDifferences then drops those string lists straight into the tree. The header declares that helper publicly next to THistoryForm. timeText formats local time as plain "yyyy-MM-dd HH:mm:ss". RestoreButtonClick hands the selected snapshot's configuration text unchanged to view.restoreConfiguration, calibration words included.

The root of the readability problem is that the rows only know the file's vocabulary. Translating members into captions and displayed values needs the window: its labels, accessible names and unit labels. So the translation has to take the frame. I'll move it into a shared history_differences unit that yields a structured row type, TShownDifference, with caption, first, second and member. The form and the test can both use that unit, and showDifferences takes it directly. I keep the member as a tooltip on every column of the row. Someone editing files still finds the setting's real name without cluttering the table. The old configurationTextRows leaves both the source and the header, so nothing can keep using the file-speak rows. Other callers, if any, still need a look. For times I'll reuse a localTimeText helper so the history prints time the way certificates do. I'm assuming that helper lives in or is exported alongside the new unit, which needs confirming.

Captions come from accessible names. A setting like the alarm threshold sits in an edit behind a check box rather than a label, so nameControlsForAccessibility must also accept a check box to the left as the caption. That change belongs in the accessible-names code and its comment.

For restore, I don't want the technician to lose a newer calibration silently. Nor do I want to strip calibration words from snapshots unconditionally, since sometimes going back is exactly the point. If the frame has a current device, I read its configuration text and compute calibrationWordDifferences between it and the snapshot. If any differ, I list them as "caption: first → second" and ask yes/no with MSG_HISTORY_CAL_WORDS and its caption key. Those keys must be added to the language files. On yes, withCalibrationWordsOf swaps the instrument's current words into the snapshot text before restoring. On no, the snapshot goes in as is. Only the words are asked about, not the whole configuration, because the comparison pane already covers the rest.

There are two edge cases. With no current device there is nothing to protect, and the snapshot restores unchanged. If reading or comparing throws TError, for example a snapshot from an incompatible model, I swallow it here. The restore itself will refuse a text that doesn't fit, and the technician gets one message from there instead of two.

The tests should pin down several things. The compared rows now carry the control's accessible name, e.g. kp->accessibleName(), instead of "KP". A scaled setting like the alarm threshold shows in the window's unit, and paired LED colour flags collapse into one colour. The restore test should cover both answers, checking that yes keeps the current calibration words and no brings back the snapshot's. No question should appear when the words already match. The shipped language files need checking so they still name only real controls.